When a remote answer arrives as one enormous line with no line break (several megabytes), the lookup reader either drops it or buffers it all. Memory should not grow without bound. Past a fixed cap of unbroken data, the request should fail quietly: the list stays empty and no error is shown.

Right now the test for a 5 MB answer line accepts two outcomes. Either the combo is empty, or RemetenteIds holds exactly "5" and "7". That tolerance tells me the line reader behind lookups like RemetenteLoad has no firm ceiling, so it may keep accumulating a line of any size until a newline shows up. I want a hard rule instead. Once 1 MiB has been kept without a line break, the request fails. Parsing stops and the partial buffer is discarded, which keeps memory bounded. I could truncate and parse what is there, but that would yield a garbled id list, so failing is cleaner.

The failure has to be silent toward the user. desktop->errors must stay empty, RemetenteIds must stay in sync with cmbrem, and the count must be exactly 0. I will tighten the test to assert that, and reword its comment to describe the cap. The reading code itself still needs a look to place the check where bytes are appended.